The unit clock's zone abbreviation always follows the hour added, so around the clock changes it does not match what the real unit's own display shows. The simulated label should be chosen the way the unit does it, from the local date and time shown, so times compare with real hardware.

Today unit_local_time works out `daylight` from standard time against the second Sunday of March and the first Sunday of November, both at 02:00. It adds the hour and then picks the abbreviation straight from that flag. The real unit labels differently: it looks only at the shown local date and time. Daylight applies in March from the 8th on, except a Sunday from the 8th to the 14th before 02:00. It applies all of April to October. In November it applies only on a Sunday from the 1st to the 7th before 01:00. So 01:59:59 on 2024-11-03 shows EST while the hour is still added. A Tuesday 2027-03-09 shows EDT before the change.

I'll keep `daylight` meaning the hour added, since the time arithmetic depends on it. The label gets its own rule, applied to the already-shifted local time. It must also check that the zone has a daylight abbreviation at all, so standard-only zones never get one. The header comment needs rewriting to say both can differ. Tests should cover the November 00:59:59 versus 01:59:59 split, the Tuesday cases in 2027, and 01:30 on Sunday 2026-11-01.